Settings kept on the groupware server are fetched and saved without saying who is asking. The download and upload requests carry only the host and the settings ID, so the web server cannot tell whether the signed-in owner of that copy made the request. The groupware's web pages already accept a one-time web-login key from a USER/WEBAUTOLOGIN answer in the "key" query parameter. The server-copy transfers should send that key too, so the server can accept a copy only from its owner. Every load and save needs a fresh key from the signed-in user.

Today `DownloadUrl` builds the scheme, the host and a path of the form /winapp/<host>/messenger/settingfiles/<id>.xml, with the host and the id-plus-extension percent-encoded. `UploadUrl` builds the scheme, the host and the fixed /cgi-bin/messsetsave.php. Both are parsed with `QUrl::StrictMode`, and neither has a query part. `Download`, `Upload`, `LoadInto` and `SaveFrom` pass scheme, host and ID down to those builders and add nothing else. The only other thing the upload carries about the caller is the ORB_EXE header holding the file name.

The web server has to know who is asking, and the groupware pages take that proof as a web-login key in the query parameter "key". A header would be the other obvious carrier, but the pages read the parameter, so I follow that. I add a small local helper next to `Scheme` that turns a key into "?key=" followed by the percent-encoded value, or into nothing when the key is empty. Both builders append it to the end of the address. The key is a secret, so the full address must not end up in logs, and I note that beside the helper.

The static builders get the key as a trailing parameter that defaults to empty. Then the plain address shape still exists and the existing expectations on it keep holding. The transfer methods are different: `Download`, `Upload`, `LoadInto` and `SaveFrom` take the key as a required argument, so every caller has to think about where a fresh key comes from. In `Upload` the key goes right after the ID and before the sealed bytes, because `removeOnSuccess` has a default and must stay last. `LoadInto` forwards its key to `Download`. `SaveFrom` forwards its key to `Upload`, which still receives `s.SealedDocument(true)` and the config file path, after `s.Save()` as before.

Encoding is the main edge case. A key containing &, = or a space must not break the query or add parameters, so it goes through `QUrl::toPercentEncoding` like the host and ID do, and the strict parse then accepts the result. An empty key must produce no "?" at all. A key serves only one request, so one load or one save uses exactly one key. Callers that do a download and then an upload must fetch two keys. Every caller of these four methods, and whatever obtains the web-login key on the client side, still needs a look, and those callers must update because of the new required argument.

The header comments need updating to show "?key=<key>" on both addresses. They should also explain what the key is (the KEY of a USER/WEBAUTOLOGIN answer), that it is good for one request, and that `LoadInto` and `SaveFrom` expect a fresh key of the signed-in user.

Tests should cover several things. A download address with the key "a&b=c d" must come out fully encoded as ...kim.xml?key=a%26b%3Dc%20d. An upload address with a plain hex key gets ?key=<key>. The existing keyless expectations stay as they are. The fake-server tests need their expected paths to include the key query. In the dev-server round trip, a client logs in, obtains a web key for each transfer, uploads its own copy and downloads it again. That test should also check that an upload for another user's ID, for "nobody" or for "../arvid" is refused, and that downloading another user's copy fails.